Every fuzz harness carries its own copy of the same invariant check and its own way of picking a scratch location under /dev/shm, falling back to the temp folder. The copies are drifting apart. I want one shared place for these helpers, so that scratch files are named and located the same way in every fuzzer.

Today this shape fuzzer defines its own Check, which prints "invariant broken" and aborts. Its Folder helper picks /dev/shm when that exists and otherwise QDir::tempPath(), appends "fuzz_shape_" plus the pid, and makes that directory. The image, database, TDFE, route, DXF and points fuzzers each repeat the same pattern. Their suffixes differ: a bare folder, a ".db", ".dxf" or ".dat" file name, or a name appended after the pid. The DXF and points fuzzers also each keep an identical CheckedProgress listener.

I'll include a shared support header and delete the local Check. Folder keeps its job of making the directory. It now gets its path from ScratchPath("fuzz_shape", "dir"), which takes a prefix and a leaf name, so every caller gets the same pid-tagged layout. One helper is better than a tweak in each file, because the paths already differ in form. The leaf "dir" changes the exact directory name, which is fine for scratch space. I still need to check that the header supplies Check and CheckedProgress, and that unused includes like unistd.h can be dropped. A quick run of each fuzzer on its seed corpus should confirm that the scratch paths resolve and nothing aborts.